The fuzz harness that drives the logger's handlers has fallen behind the code it exercises. The connection and transfer state, the timer, the serial port and the online-capture slot count now belong to the form's session object, but the reset routine and the monitor-polling case still reach for them on the form itself. The harness no longer matches the program and cannot be built or run. Bring it in line so every fuzz input again starts from a linked, idle session on COM1 and is driven the way the operator drives it.

Before each input, `Reset` returns the program to a linked, idle state. It ends a held loader through `EndUpdate(false)` inside `RunHandler`, stops `Timer1`, clears the online, firmware and download flags, marks the link as up and connected, empties the reply buffer and the three pending commands, and sets the port to "COM1". It does all of this through members of `TForm1`. The invariant checks at the end of `LLVMFuzzerTestOneInput` already read `Form1->Session->...`, so the state has moved into the session and only these older spots are stale. There is one exception in that tail: the online-slot bound still uses `TForm1::kOnlineSlots`, which probably now lives with the session type.

The fix is to route each of those accesses through `f.Session`. That covers `LoaderHeld`, `EndUpdate`, `Timer1`, `ApdComPort1`, every flag and buffer, and the timer tick in case 6, which becomes `f.Session->Timer1Timer()`. The bound becomes `LoggerSession::kOnlineSlots`. I could add forwarding accessors on `TForm1` so the harness stays untouched. I'm not doing that, because it would keep the form as the owner in name only and hide where the state actually lives. The tail of the harness already talks to the session directly, so matching it is more consistent.

Some things stay on the form. `Button10Click` is still the operator's switch for the axis monitor, so the harness keeps calling it on the form and only reads `AxisMonitorActive` from the session. `Memo1` is still a form control, and its `Count() > 2000` clear stays as it is. The port is the subtle case. The harness used to type "COM1" into `Edit3`. The session probably no longer reads that edit box, so writing to it would leave the session with whatever port it had before. I'll set the value through the session's `SetValue` with `kova::Shown::PortFound`, which is presumably the slot the session reads its port from. I still need to confirm that this is the slot the connection code reads, and not a purely display-side value.

The ordering in `Reset` should stay as it is. The loader is ended first, while its handler can still run, and only then are flags forced. `Timer1` is stopped both near the top and again before the port is closed. The second stop is harmless, and I'll keep it in case the memo clear or another step re-arms the timer. The monitor switch is only pressed when `AxisMonitorActive` is non-zero, so the toggle never turns the monitor on by accident.

A successful build of the harness is the first check. After that, a short fuzzing run should show that none of the `abort()` invariants fire on a plain corpus, because a false abort would point to state that `Reset` no longer clears. The checks to watch are `RecordCount` against `kRecordLinesCapacity`, `DataLineCount` within its bounds, and `OnlineLineIndex` within `kOnlineSlots`. Case 6 and case 7 deserve particular attention, since they cover the monitor tick and the online capture.